Clicking the recorder label launches OndrixWRec.exe through a shell call that still uses Windows-style arguments: an "Open" verb, a show-window code and a raw integer result compared against a file-not-found code. The launch should go through a portable, typed interface. The "recorder not found" message must still appear when the program is missing.

LabelRec_Click currently passes a WindowHandle, the literal "Open" verb, the executable name, an empty parameter string, programFolder(), kShowNormal and another empty string to services_.shell.run. It then compares the returned int against kShellFileNotFound to decide whether to show the install hint. The verb and the show mode mean nothing off Windows, and a bare int invites comparing against the wrong magic number. The shell service is getting a narrower signature: window handle, executable, ParameterText, working folder and a trailing QByteArray, returning a ShellResult enum. I pass an empty ParameterText and an empty QByteArray to mirror the empty strings I have now.

Testing against ShellResult::NotFound keeps the message path unchanged. The shell interface itself and any other call sites using the old argument list probably need the same update, and I still have to check for them. A test with a fake shell that returns NotFound should confirm that the dialog message is raised. A second test with a success result should confirm that no dialog appears.